The document window's editing menus (Правка, font, paragraph, format, insert, table) sit at the start of the second toolbar row, apart from the other commands. They should join the first row, right after the "Команды" menu and before Help, keeping their access keys. On narrower screens the first row should still hold everything without spilling into the overflow list.

Right now createEditingBars creates tbMain and puts a menu button for each of mnuEdit through mnuTable on it, followed by a separator. The comment says the first row had no room for them. That was true, but only because the first row's buttons always show their long captions. The first row, tbMenu, is filled in createActions up to the mnuFile button. Its closing spacer, which pushes Help to the end, is added there as well.

My plan is to move the spacer and the FontSizePercent pass into a separate step, finishMenuRow. createEditingBars will call it after adding the six menu buttons to tbMenu. tbMain then begins directly with Find/Replace. To make room, tbMenu gets a resize filter that removes captions from whole groups of buttons, library group first, only while the row's size hint is wider than the row, and restores them when it widens. Tests should check that the row order is correct. They should also check that a group loses its captions all together, that the overflow button stays hidden at widths 2400 down to 1280, and that the &Правка button appears exactly once on tbMenu.